When Windows ends the session while one of our message boxes is open, the box stays up and blocks. The program's end handler never gets to run, so unsaved state can be lost, or the shutdown stalls on our box. We want the open box to close by itself as soon as the session's end is requested, and the end handler to run. Any box the program tries to show after that point should not wait for the user; its text should go to standard error. A test should prove all of this under the Win32 back end.

Today the Win32 message boxes are built from a function that returns the hidden main window. That window is only used as the owner. The box runs its own modal loop. Timers keep firing inside it, as the existing MessageBoxTest shows. But nothing tells the box that the loop's window has been sent WM_QUERYENDSESSION. So the box sits there until someone clicks it, and the end handler registered through OnEndRequest waits behind a modal dialog the user may never see again. Anything shown after the end has begun would block the same way.

The box code needs more than a window handle. It needs to know that the end is coming, both while a box is open and afterwards. So I'm changing makeMessageBoxes to take the Win32Loop itself instead of a std::function returning an HWND. The loop gains a way to notify. An EndingListener is a small RAII object. It registers a callback with the loop while it lives, and the loop runs that callback when the end is requested, before the end handler. The loop also exposes Ending(), which reports FEndDelivered. I could have made the box poll Ending() from a timer, or watched the loop's messages some other way. A listener is direct, though, and it only costs something while a box is actually open. The listener's callback can close the live box, probably by posting a command to it. MonitorPower keeps the function-based constructor because it only needs the window.

Order matters. The listener should fire before the handler, so the handler runs once the box is gone, or at least unblocked. After that, MessageBox and ShowError must check Ending() up front and write to standard error instead of opening a dialog. The test expects MessageBox to return IDOK in that case, and in the case where the box was closed by the ending. Win32Platform's construction changes to pass *FLoop, and the existing MessageBoxTest switches to the new signature.

Edge cases need care. The end request arrives as a sent message from inside the box's own modal loop, so the listener runs re-entrantly. It must only close the box, not destroy anything the box code still uses. The listener vector must tolerate registration and removal around nested boxes. The end handler must still run exactly once even if a second box is attempted afterwards.

For the test I'll find the open dialog on this thread. EnumThreadWindows looks for a visible window of class "#32770", restricted to the current thread because other tests' boxes may share the desktop. A 50 ms timer sends WM_QUERYENDSESSION to loop.Window() once the box appears, and the test expects TRUE back.

The test pins down several facts. The box returns IDOK without the test's fallback close, which only fires after more than 200 ticks. The handler ran once, Ending() flipped from false to true, and no box remains. After that, ShowError and a second MessageBox return immediately: the timer never sees a box again, and the handler count stays at one.